The errno-to-Japanese cause messages are kept as three separate switch tables: the single-instance lock guard, atomic save and file reading. They already disagree. The same error reads differently depending on where it happens, and some codes are covered in one place but not another. Users should get one consistent wording per error, which also makes the texts easier to keep correct.

Right now causeOf in the single-instance guard switches over EROFS, ENOSPC/EDQUOT, EACCES/EPERM, ENOENT/ENOTDIR, ELOOP, ENOLCK/EOPNOTSUPP and EMFILE/ENFILE. Anything else falls to a lock-specific default that carries the error number. AtomicSave::causeOf and readCauseOf each hold their own similar switches. The phrasing drifts between them: the read texts have no trailing full stop, the missing folder becomes 保存先のフォルダー on save, and ELOOP is worded two ways. EIO and EFBIG are only known to some of them. I want one shared ErrorCause::of(errno, Access) in platform/base, with an Access of Lock, Write or Read. Common codes then get one text, and the access kind only picks the wording where it really matters, such as the default fallback.

I keep the local causeOf wrapper, so failureLine and its callers don't change. The platform/base header goes into each caller. Edge cases: Read has its own case for 0, and ENOLCK/EOPNOTSUPP only make sense under Lock. Tests should check, for each Access, that the known codes give the expected text, that 0 is handled under Read, and that an unknown number still shows its number in the fallback.